The device tracker's child process inherits the parent's blocked signal mask. When the app blocks SIGTERM or SIGINT for its own interruption handling, the PR_SET_PDEATHSIG SIGTERM sent to the child can't kill it. The stream program then outlives the app and waits for the next plug. The child should die when the parent does.

Right now DeviceTracker::start sets a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGTERM. The point, per the comment, is that a stream left behind by a killed program would wait for the next plug. Signal masks survive fork and exec, though. If the parent has blocked SIGTERM, probably through the interruption machinery in core/platform/interruption.h so it can handle termination synchronously, the child starts with SIGTERM blocked. The death signal then stays pending forever. The child may also ignore a plain SIGINT or SIGTERM from the terminal.

I'll call an Interruption::unblockInChild helper at the start of the modifier. It restores the mask in the child before exec. Keeping that in the interruption module keeps the list of blocked signals in one place instead of repeating sigprocmask calls here. The helper runs between fork and exec, so it needs a look to make sure it uses only async-signal-safe calls. Any other QProcess launches probably need the same call. A test should start a child with the mask applied and check that its blocked set no longer contains the interruption signals.